The "close the slot's port if it is open" step is written out separately in several places: download code, the slot worker, version-report handling, and stopping a slot. The copies differ. One treats any nonzero ReadEnabled as open, and none checks that the slot index is valid. Proprietary command bodies are also typed inline as string literals. Every job should leave its port through one consistent behaviour.

In this file a local CloseIfOpen helper calls serial::ClosePort when board.ReadEnabled[slot] equals 1. UpdateFirmware uses it after sending the FW(AP) command, and AllImageDownload uses it when XtalAfterDownload is 0. SlotWorker and StopSlot have their own copies. The version-report handler closes when ReadEnabled is merely nonzero, so the "is it open" test drifts between call sites. I am moving the helper into the serial module as serial::CloseIfOpen, declared next to ClosePort, and also guarding it with app::IsSlot so a bad index never touches the arrays. Then I delete the local copy here and call the shared one. SlotWorker::CloseIfOpen becomes a thin forwarder, and the other call sites switch over as well. Keeping the check inside ClosePort instead is possible, since ClosePort already does nothing for a closed port. But ClosePort's return value and ReadEnabled semantics are used elsewhere, so a named wrapper is less disruptive.

The FW(AP) body in SendFwApCommand becomes protocol::kFwApBody, matching the probe body constant used by the auto-update page, so the protocol strings live in one place. The version-report site changes from `!= 0` to `== 1`. That is harmless only if ReadEnabled is only ever 0 or 1, which still needs a look. Tests should pin down three things. CloseIfOpen closes when ReadEnabled is 1. It does nothing when ReadEnabled is 0. It ignores an out-of-range slot. Tests should also check that UpdateFirmware still sends the same sentence body.